The header comment on vorn_hal_cortex_halt calls it the crash routine's last step everywhere. On the device that is no longer true, because the crash routine now restores r0-r11 and halts by itself. The comment should describe both the host and the device behaviour so readers aren't misled about who calls it.

Today the comment says vorn_hal_cortex_halt is the crash routine's last step. It says the function stops the processor for good, with a breakpoint first when a debugger is attached, keeps interrupts disabled and never returns, and that on the host board the process ends with status 2. On the device the crash routine probably halts by itself after restoring r0-r11, so that a debugger sees the registers as they were at the fault. The header then wrongly implies the routine always ends by calling this function. I keep the guarantees that still hold for every caller (the breakpoint when attached, interrupts disabled, never returns) and move the crash-routine role into a note limited to off-device builds.

This is a comment-only change. The declaration and its noreturn attribute stay as they are. I still need to check that the device crash path really stops calling vorn_hal_cortex_halt and that the host board still exits with status 2. A host test should pin that exit status; the register restore on the device can only be checked on hardware.